Some of our test sources have drifted from the project's clang-format style. The case tables in the settle-delay, answer-to-display and instrument-model tests are wrapped and aligned by hand, so running the formatter rewrites them, and those rewrites end up mixed into unrelated changes. The same drift appears in other sources, such as the long conditions in the reception code. I want these files laid out exactly as the formatter produces them, with no change in what any test checks, so that future changes show only real edits and formatting checks pass cleanly.

The test file has three braced case tables whose layout is hand-made. The settle-delay table packs three cases per line in aligned columns. The answer-to-display table aligns its trailing comments so that the first four sit one column away from the two DCR lines and the last two line up with them. The instrument-model table pairs two cases per line. None of this matches what the formatter produces under the project's configuration, so any edit near these tables gets mixed up with formatting noise. The reception code has the same problem with a couple of conditions wrapped earlier than needed. It is probably all one sweep: run the formatter and accept what it produces.

I am not going to retune the formatter configuration to fit the hand layout. The configuration is the project's shared contract, and new files such as the sim options test are already written to it. Changing it to fit these few tables would ripple through every other file. Adding format-off markers around the tables would keep the hand layout, but it would also leave special cases behind that someone has to respect later. Letting the tool own the layout is cheaper.

Here is what the formatter does with each table. The settle-delay table fits four cases per line and re-aligns its columns, keeping the "200 kHz and 10 kHz both included" comment on the first line. In the display table, the trailing comments are aligned by runs of adjacent commented lines. The first four comments move out to line up with the longer DCR lines, and the milliohm and DCR-exception comments move back by one column. The instrument-model table ends in a trailing comma, and the formatter puts one entry per line. I will take each of these as the tool produces it rather than fight it.

The main risk is that hand-editing a table silently drops, duplicates or reorders a case, or changes a value. For that reason I will let the tool do the rewrite and not retype anything. Afterwards I will check that every tuple is still present with identical numbers and strings: all thirteen settle cases including the zero-result ones, the ten display cases, and the nine model strings including the empty one. Order matters only for how the failure messages read, but it should stay the same anyway. Comments are text the reader relies on, so each one has to stay attached to the same case.

Nothing else needs to change for this file. The loops, the EXPECT_EQ calls and their streamed context stay as they are. In the reception file, the dcrMode and decideCycle conditions are joined or rewrapped with the same operands and the same short-circuit order, so their behavior is unchanged. It is still worth a quick read to confirm that no parenthesis moved.

No new test is needed, because the existing tests are the check. They should pass with exactly the same cases as before. A formatter dry run over these files should report no differences afterwards, and that is what keeps the style from drifting again.